New text windows open inside the MDI area at whatever default size the subwindow gets, so they don't use the space a document window should. They should open large enough to work in, taking most of the free area, while still leaving visible that other windows sit behind them.

Right now new_win in MDIForm1 adds the form with m_mdi->addSubWindow, sets the icon and calls show, without sizing the subwindow at all. So a new text window comes up at its default size, which probably has little to do with how big the MDI viewport is. I want it to take about two thirds of the viewport in each direction. Maximizing would hide the other windows. A fixed size would ignore the actual area. So I compute the size from m_mdi->viewport()->size() in a small helper and resize the subwindow just before show.

The edge cases are small and huge viewports. Two thirds of a tiny area would make an unusable window, so I raise it to at least 360 by 240. Then I clamp it so it never exceeds the viewport, but with a floor of 128 by 95 so a nearly zero-sized viewport still gives something visible. A test should check the two-thirds result for a normal area, the 360 by 240 minimum, and clamping to the area when it is smaller than that.